The notation reader now takes every byte that is not stripped white space as formula text, read by its unsigned code. NUL, control bytes and bytes above 127 can be agent or quantifier letters and player numbers. A NaN probability can also be written. The fast tournament is not yet checked against the reference on such formulae. It should produce the same results as the reference on them.

The reader used to refuse any byte outside printable ASCII. That refusal is gone, and the only check left is on the length. A player can now be byte 0, 0x01 or form feed (player 12), a quantifier can bind a Latin-1 letter, and "Rnan" and "R-nan" both parse. The tournament differential tests only use ordinary letters, so nothing confirms that the fast path keys agents by the unsigned code. A signed char would make 0xE9 negative. Nothing confirms either that NaN behaves the same way in both paths. The comparison should never be true, yet a random draw is probably still consumed. If the fast path skips that draw, the random streams drift apart.

I am adding a test beside the nested-quantifier one. It mixes NUL-named quantifiers, bytes 0x01 and 0x0C as players, 0xE9 as a letter, NaN with either sign, and combinations of these. The embedded NULs need explicit-length std::string construction. I cycle the formulae over populations from 2 to 14 players so that indices 1 and 12 are real opponents. Each run goes through expect_same_tournament with 12 as its second argument and stops on the first fatal failure. Rnan and R-nan should compile to one shared program, so any handling of equal formulae gets exercised too.